When the desktop shell's server cannot start because another program already holds its port, the start fails at once but records no error, so the log never says why. The log should name the address and port that could not be listened on, along with the system's reason.

Right now, when the port is taken, the shell's server start returns false quickly, leaves no thread behind, and `error()` stays empty. The desktop shell test even asserts that. The cause is `HttpServer::bind`: it returns -1 and discards the system's reason. The caller therefore has nothing to report, while an unknown module does get a described `std::runtime_error`. Rather than guess a message or check errno after the call, I am giving `bind` an optional `std::error_code*` out-parameter that defaults to nullptr. Existing callers, such as the test server, pass no reason. The shell can then wrap the code in a `std::system_error` whose message begins "nie można nasłuchiwać na 127.0.0.1:" followed by the port.

In the shell test, the empty-error assertion becomes a prefix check on `opisz_blad(taken.error())`. It checks only the prefix, because the system's message text after ": " varies by platform. The test keeps the failure-within-5s check and the no-thread check. In the web test, I want a taken port to yield `std::errc::address_in_use`, so the reason really does come from the bind.